Several tests change environment variables such as PATH and SDL_VIDEODRIVER and then put them back by hand. An exception skips that step. A variable that was unset comes back as "dummy". Either way later tests in the same run see a changed environment. Each test should leave the environment exactly as it found it.

Today the launch_url test saves PATH, prepends the temp folder, calls launch_url, and only then calls setenv to restore it. If launch_url throws, PATH stays changed for the rest of the process. The window_caption and sdl_system tests have the same shape for SDL_VIDEODRIVER. They also restore "dummy" whenever the variable was unset, so they leave behind a value that was never there. The default_user_dir test already has a scoped_environment_variable class that saves the old value, or its absence, and in its destructor either sets it back or calls unsetenv.

I'll move that class into the shared test support folder under lantrix_test and use it in all four tests. In launch_url and sdl_system I scope it to a block, so the variable is restored before the rest of each test. In launch_url that means before the polling loop. A test should pin down that an originally unset variable stays unset afterward, and that an exception inside the scope still restores it.